A session can only be saved over a fixed path today. There is no way to save a session under a fresh name without the risk of replacing a file that another velk process created a moment earlier. On file systems that lack the no-replace rename, the "don't replace" option quietly overwrites anyway. There is also no way to tell whether the file at a path is still the one we last wrote or read. Two velk processes working in one folder can therefore act on stale information and clobber each other's sessions. Saving needs to be reliable when several processes share a folder.

Right now `AtomicFileWriter::commit` does everything in one step: fsync, close, then rename the temporary file into place. With `no_replace_` set it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls through to a plain `renameat`, which replaces whatever is there, so on those file systems the no-replace promise does not hold. The writer also uses `fd_` for two jobs. It says whether the descriptor is open, and it says whether a temporary file still needs removing. The destructor returns early when `fd_ < 0`. That works only because closing and renaming always happen together.

What I need is a session saved under a name that nobody holds, retrying with other names when one is taken. I also need a record of which file I wrote, so I can later notice that a rename or a write has replaced it. That splits the writer's life into stages: finish writing, then try names one at a time, with the temporary file surviving each refused attempt. So "descriptor open" and "temporary file exists" become two separate pieces of state. I'll add `done_`, defaulting to true, so a default-constructed or moved-from writer never unlinks anything. `open_at` sets it false, the move constructor exchanges it to true, and `fail` unlinks only the first time. The destructor then closes and unlinks independently.

`finish` does the fsync and then an `fstat` before the close. A rename keeps device, inode, size and mtime, so that stamp is the placed file's. Comparing it to `file_stamp` of the path later tells me whether the file has been replaced or written since. `file_stamp` uses `stat` and returns an empty optional on `ENOENT`, so "nothing there" is not an error. `commit` calls `finish` only if the descriptor is still open, so calling `finish` first is optional.

The placing logic goes into `place_new`, which `commit` and `commit_new` share. It returns true on success, false on `EEXIST`, and an error for anything else. On `EINVAL` I reserve the name with an `O_CREAT | O_EXCL` open, which every file system honours, and then rename over it. If that rename fails, I remove the placeholder so no empty file is left behind. A dangling symlink counts as taken both ways, because `RENAME_NOREPLACE` and `O_EXCL` both refuse it. `commit_new` updates `path_` for messages. When `dir_` is `AT_FDCWD`, names are whole paths, so the target is built from `name_`'s parent. On false the writer stays usable, and after success a further call fails with `EBADF`. `commit` keeps its `no_replace_` meaning, but it now reports `EEXIST` properly on every file system.

A look at a stamp followed by a rename is still racy between two processes. So I'll add a folder lock using `flock` on the folder, with non-blocking attempts and a backoff from 200 microseconds that doubles up to a 10 millisecond cap. If the lock cannot be had within `wait`, or the folder cannot be opened, it returns an unheld lock and the caller carries on. A stopped process must never freeze another. The session code probably wraps its look-and-rename in this lock with a short wait and a bounded number of new-name attempts. `save_session` gets refactored so writing the temporary file is separate from committing it.

The test should cover both construction modes, by path and inside a held folder. `commit_new` must refuse an existing file and a dangling link, then succeed on a free name. The placed file must have the written content and a stamp equal to the one `finish` returned. A second `commit_new` must fail. The taken file and the link must be untouched, and the folder must contain no stray temporary files.